A new company whose name has German letters cannot be created today. "Weißmüller Fassaden", for example, cannot be typed into the name input at all. Users need umlauts and ß in company names. The name should be stored exactly as typed in the shared company list, selected straight away, and shown in the top label. On the next start it should appear whole in the list.

Path separators and dots must still be refused. Stored names that contain them should stay out of the list, with the user told once. User names and passwords keep their current character set.

The core side of this is settled by how the company tests describe it. Company names get their own set of allowed characters, and `companyNameChars()` starts with `AllowedNameChars` and adds äöüÄÖÜß. `isUsableCompanyName` accepts those letters but keeps refusing:
- a slash or backslash
- "." and ".."
- a trailing dot
- tabs
- other accented letters such as "Café"
- names longer than 32 characters

`addCompany` hands the input the company set. If a separator still slips past the input's filter, it refuses the name with "Der Firmenname enthält unzulässige Zeichen!". What is not yet pinned down is the path a user actually takes: clicking `btnTopOverviewClientCompany` in the main window and typing into the program's own string dialog.

The login wiring fixture currently builds the window with `std::make_unique<TfrmMainForm>()`. I want it to go through `createMainWindow()` from the main window assembly instead. Probably that is where the program connects the form to its ports and hooks, so the test then exercises the same wiring the real start uses rather than a bare form. Every existing test in the fixture goes through `start()`, so they all move with it. I still need to check that none of them relied on the bare construction.

The new test installs a real `TfrmGetAStringForm` behind a `StringInputDialogPort` via `ui::setStringInput`. It does not use the scripted `input` double, because the point is that the dialog's own filter lets the German letters through. The modal handler inserts the text one character at a time into `edtString`, as a keyboard would, and records what the edit shows before clicking `btnBottomOK`.

For "Weißmüller Fassaden" the test expects the following to hold:
- the shown text equals the name
- the company combo's current text and `appState().currentCompany` are the name
- `lblTop` reads "Aktuelle Firma: Weißmüller Fassaden"
- key 1 of the Companies section in the shared DEFAULTS.INI reads back as the same string

That last check also pins the encoding: an INI round trip that mangled UTF-8 would fail there.

Next, typing "../Süd/Ost" should leave "SüdOst", because the filter drops the dots and slashes. The resulting plain name is added and selected. Afterwards I restore `ui::setStringInput(&input)`, so the later part and other tests go back to the scripted double.

The restart case matters as much, because names can reach the shared file from another computer or by hand. The test resets the form and writes the shared file with raw UTF-8 bytes for the German name, plus "../Fremd", "Süd/Ost" and "..". It also calls `resetSkippedCompaniesNotice()` and clears `msgs.infos` before starting again. The list must then hold exactly three entries, with the German name whole at index 1. Activating that entry must make it the current company. There must be exactly one info message, since the user is told once that names were left out. I assert only the count and index 1 and leave the other entries' identity to the existing invalid-name test.

The existing tests that type names through the scripted input should keep working, since `AllowedNameChars` is a prefix of the company set. The folder derived from the name, for example `SysData/Weißmüller Fassaden/CommonSettings.INI`, is covered on the core side.